MaxWalkBatch estimates the bytes per batch row with its own hand-written arithmetic, which can drift from how batch and answer messages are actually sized. The batch limit should come from the real message sizes, so batches never produce a message over the length limit.

Today MaxWalkBatch estimates the bytes per row by hand: the larger of 10 bytes per field and 8 bytes times the field count plus the masks of a one-row, all-written WalkLayout, then adds 2. It divides kMaxMessageLength minus 2 by that figure and floors the result at 1. Those constants copy the encoding by hand. If the real batch or answer format changes, or the formula is off (for instance in how many bytes the masks or the write code take), the batch size stops matching the messages that are actually sent. I would rather ask the layout for its sizes. I build a WalkLayout for one row with every field written and take the larger of its batchLength() and answerLength().

That one-row figure counts the batch's row count as though every row carried it. This overestimates a little, which keeps the limit on the safe side, and the final division and the floor of 1 stay as they are. WalkLayout has to expose batchLength and answerLength if it does not already, and those must match the real encoder. A test should check, over a range of field counts and with every field written, that a batch of MaxWalkBatch rows and its answer both fit within kMaxMessageLength. It should include the small field counts where the answer is the larger message.